Walking a token memory's entries, whether the whole chain or only one key's chain, stalls on cache misses. Each step follows a pointer to the next entry and then to its token, and both loads tend to be cold on large memories. Visits should overlap that memory latency with the callback's work, so joins over big memories run faster without any change in behaviour.

Today Visit walks from First to Last, following either Next or KeyNext depending on ByKey. For each live entry that passes the user and filter checks, it pins the entry with Pin.Set(E) and calls the callback. Nothing asks for the next entry or its token before the walk reaches it, so every step pays a full miss on the entry node and then another on the token it points to. Once E is pinned its links stay valid whatever the callback removes, so right after pinning I can safely read E's successor and issue prefetches while the callback runs. I fetch the next entry's token and the entry after next. That keeps a pipeline two deep: the next entry itself was already requested one step earlier, so dereferencing it to read Token and its link is probably warm.

Bounds need care. If E is Last, I stop. If Next is Last, I prefetch only its token and not what follows it. The helper is compiled only under GCC or Clang and does nothing on other compilers. I force it inline so the ByKey branch folds away. Starting a walk ideally prefetches its first two entries; the comment should say so and the entry points need a look. Prefetches change no results, so tests should only confirm that visits, including those that remove entries mid-walk, return exactly the same entries as before.